The regression window labels its critical value with a fixed "t_α/2(n−2)" caption that never names the actual quantile used. Mode two's count row is cramped. Each confidence band shows as two separate curves. Captions should name the real quantile, the layout should fit, and each band should read as one shape.

Today FormRegression builds the critical-value row with a hard-coded caption, "临界值 t_α/2(n−2)", so the reader cannot see which quantile was actually looked up. I want to shorten that caption to "临界值" and keep a pointer to the caption label, m_criticalCaption, found by its object name "criticalLabelCaption". Then the computation can rewrite the caption once the quantile is known. The window also reshapes the sample grid to four rows for the counts of input mode two. I would rather give the data panel and grid their own taller geometry and push the lower panels down. I also want to override applyInputModeNumber, probably so that switching modes by number updates the headings and the count row. Exactly what it must do still needs a look at AnalysisWindow.

On the chart side, RegressionChart now pushes each band as a lower curve plus an unnamed upper curve. Those two edges are drawn separately. I plan to join them into one outline: the lower edge left to right, then the upper edge reversed. The legend then names each band once. The test should pin three curves, not five. At the left end, the prediction band should sit below the mean band, which sits below the line. At the end of the outline the order reverses. The outline's first x should equal its last x.